The StopFromInsideTheHostCallback delivery test can stop the camera from the host callback before IStartCamera has returned to the test. That order is one real hosts never produce, so the test is racy. It should stop only once start has returned, and still check that no frames arrive after the stop.

Today the host callback in StopFromInsideTheHostCallback calls IStopCamera on the first frame it sees. The FAST simulated camera delivers as fast as buffers come back, so that first frame can arrive while IStartCamera is still running on the test thread. Stop then overlaps start. That is not what the test means to cover, and it lets the test fail or pass depending on timing. A real host only stops after its own IStartCamera call has returned.

I'll add an atomic flag that the test thread sets right after IStartCamera returns. The callback will stop only when that flag is set and the once-exchange succeeds. Frames that arrive before the flag is set are simply counted and ignored. The rest stays as it is: wait up to 5 seconds on the promise, record frameCount, sleep 30 ms, and check that no later frames arrived. I'm not adding a lock or a handshake inside the plug-in, because the plug-in is not the thing at fault here. Only the test's ordering is wrong.